When config.ini holds a window geometry nobody can use, the windows open that way anyway. A zero or tiny width or height shrinks a window to its frame, and a window placed beyond every screen cannot be reached at all. Either way the user has no window to move or resize to fix the file. Such a stored geometry should fall back to the first-start geometry, and the file should be repaired to match. The start-up option must stay as it is. The geometry keys should also be saved together rather than one at a time.

Right now apply_stored_geometry reads the width, height, top and left keys through read_config_number and passes them straight to the window, in that order. A missing, empty or non-numeric key reads as 0 and is applied as is. save_window_geometry writes the four keys one by one with write_config_key, and write_default_config makes five separate writes. That means one rewrite of the file per key on every move or resize event, and a partly written file is possible when a write fails partway through.

I'll add a StoredGeometry value holding the four numbers, with a kDefaultGeometry of 1024, 768, 48, 256, the same values write_default_config already uses. I'll also add a usability test. Both sides must be at least kSmallestUsableSide, which is 50, and the rectangle must intersect the geometry of at least one of QGuiApplication::screens(). When the stored geometry fails the test, apply_stored_geometry uses the defaults and writes only those four keys back. 自动启动 belongs to the user's start-up choice and is not the geometry's to reset. This check sits in apply_stored_geometry, where every window reads its stored geometry, and not in the main window alone. That matters because the shared opening sequence now lives in WorkWindow and every work window goes through it.

All of these writes go through the multi-key ini::write so each becomes one rewrite. save_window_geometry returns bool: false when config.ini could not be written, true when window_ready is not 1 and nothing was written. Any callers that ignore the value still need a look. Edge cases are a side of exactly 50, which is accepted, and a window whose corner just touches a screen, which intersects() decides. A missing file gives all zeros, so it is treated as unusable.

Tests should pin down a few things. Zero and tiny sides and an off-screen position open at the defaults and rewrite the four keys while 自动启动 is untouched. A usable geometry is applied unchanged. Writes happen in a single file rewrite.